Right now --help and --version only answer if nothing before them on the command line is rejected, so "--bogus --help" reports an error rather than showing help. I want either option, wherever it sits before "--", to answer. If both appear, the first one wins. Users reaching for help shouldn't be stopped by an earlier mistake.

Today parse_arguments checks --help/-h and --version inside its single pass. That pass returns false at the first bad argument, such as an unknown option or a bad --output value. So a help request only works if every earlier argument parses cleanly, which matches the header's "answer whatever follows them". I want a short scan before the main loop. It returns help or version on the first exact match and stops at "--", so that "-- --help" still names a file called --help. The old branches inside the loop then go away. Folding this into the main loop with deferred errors would tangle every branch, so a pre-scan is simpler.

One consequence is that a literal "--help" given as an option's value, as in "--output --help", now counts as a help request. That seems acceptable. The header comment needs the new wording. Tests should pin down three cases: "--bogus --version --help" gives version, "-- --help" gives the interface mode with the file name, and the existing "--help --bogus" still gives help.